On kernels that support openat2, opening a folder beneath a top directory still follows ordinary symbolic links inside that tree, while on older kernels the step-by-step path refuses every link. The two paths should behave the same way, and no symbolic link should ever be followed.

Today openFolderBeneath opens the top directory and asks openat2 for an O_PATH directory with RESOLVE_BENEATH, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS. That combination keeps resolution under topFd and on one file system, and it rejects magic links. But plain symlinks in any component of the relative path are still followed, as long as they resolve beneath the top. The ENOSYS fallback for kernels before 5.6 is documented as refusing every link and every change of file system. So the result depends on the running kernel. I want both paths to reject the same inputs.

The smallest fix is to swap RESOLVE_NO_MAGICLINKS for RESOLVE_NO_SYMLINKS. As I understand the openat2 semantics, that flag rejects magic links as well, so nothing is lost. I would rather not try to check components in user space on the openat2 path, because that would only duplicate the fallback. A symlinked component should then fail with ELOOP. I still need to look at how callers report a negative result, probably only as -1 with errno set. A test should build a tree with a symlinked intermediate directory that points inside the top, and check that opening through it fails. It should still succeed for a real directory path.